The encoding tests name their shared constants in upper case: the sample novel, the byte-order marks for UTF-8, UTF-16LE and UTF-16BE, the character lists, the footer text and the table of encodings. The rest of the project probably names constants in lower snake case, so these stand out and read like macros. All-caps names can also clash with real preprocessor macros. Rename them to the ordinary style in every test that uses them, including the shared mark helpers. Nothing the tests check or feed in should change; this is only about consistent, readable names.

The encoding detection tests build almost every case from one file-scope string, NOVEL: a short Korean passage with CRLF line ends and curly quotes. Many cases prefix it with UTF8_MARK, UTF16LE_MARK or UTF16BE_MARK, or wrap it in cp949, utf16le, utf16be or with_bad_bytes. The source loader tests, the CLI encoding test and the source reader tests use the same marks. They also have their own constants: CHARACTERS in two places (a CRLF string in one, an array of C strings in the other), FOOTER_START, and a table called ENCODINGS. All of these are upper case, which reads like a macro and, as far as I can tell, differs from how the rest of the code names constants. I want one style throughout.

The marks are the part that crosses files. UTF8_MARK and its two UTF-16 siblings are probably defined once in a shared test helper next to cp949 and utf16le, so renaming them to utf8_mark, utf16le_mark and utf16be_mark has to happen there too, in the same step as every use. If one file still spells UTF8_MARK, that test stops compiling. I still need to look for any other uses, probably in other test files, before I call it done.

I can't simply lower-case NOVEL. The test about ruling out UTF-8 early already has a local std::string named novel, built by appending the sample forty times. A file-scope novel would be shadowed there, and the append would read the local from itself, which is confusing at best. So the sample becomes novel_text. That leaves the local alone and still says what it is. For the same reason CHARACTERS becomes test_characters in both files rather than characters. In the source reader test the loop variable is already character, and a bare characters next to it is easy to misread. In the CLI test, test_characters keeps the two files parallel. FOOTER_START becomes footer_start and ENCODINGS becomes encodings. Neither collides with anything nearby: the loop there names its element encoding, singular.

I rejected two other options. Keeping upper case and adding a k prefix is a different style from lower snake case. Wrapping the constants in a struct or a namespace would add noise for no gain. The constants already sit in anonymous namespaces per file, so plain names are enough, and the only real risk is the shadowing I have already worked around.

Behaviour must stay byte-for-byte identical. I won't touch the string contents: the Korean passage, the "\xED\x95" tail used for the cut-off case, the NUL padding, or the footer text with its two spaces before "beta2". Likewise the expected TextEncoding values, the mark lengths of 3, 2 and 0 in each case, the chunk size 64 and the number of repetitions all stay as they are. The case descriptions keep their wording, since they describe the input rather than the variable. The only edits are identifier spellings.

No new test is needed, because nothing new happens at run time. What has to hold is that every test that passed before compiles and passes unchanged: detection picks the same encoding with the same mark length, refusals of archives and images stay refusals, loader output still matches, and the CLI round-trip still equals test_characters once the footer is stripped. A full build of the test targets catches any spelling I miss, and running the suite confirms the inputs really are unchanged.